A release fetched from a mirror comes as an archive holding one file, yet a mirror's archive can list the wanted entry twice, or list any number of entries. That work should be refused from the listing alone, before anything is written. Callers of the release-extraction routine must learn these failure codes.

This header declares the routine that writes one listed file out of a release archive. Its comment lists err_archive_no_entry, err_archive_too_big and, with a signature given, err_archive_wrong_bytes as the failure codes. The unpack layer now gets err_archive_repeats and err_archive_too_many. It also gets a max_entries field in unpack_rules, which falls back to archive_entries_max (1 << 16) when left at 0. That default is far looser than a release needs. A release archive only holds the file, its AppleDouble companion and their folders, so I am adding a small bound here, UTIL_release_archive_entries = 64, and this routine probably passes it as max_entries.

I keep the bound in this header, not inline at the call. That way the number sits beside the documented contract, and tests or other release paths can share it. Because the listing check runs before unpacking, the comment should say that a refused archive writes nothing. The routine's body and its callers still need a look, to pass the bound through and to map the new codes in any caller's messages. Tests should pin down that an archive listing the leaf name twice fails with err_archive_repeats, and that one listing more than 64 entries fails with err_archive_too_many. In both cases the older file should stay as it was.